The stroke rendering benchmark no longer matches how strokes are organised. It still reads the stamp count and per-slot setting values from the canvas's shared stroke data, and builds its own MStrokeToRunner to time the stamping pass alone. That shared data and the runner are being replaced by per-slot stroke sessions with separate shared state and a stamp surface. The benchmark should compile against the new arrangement and measure the same things as before: stamp throughput for stroke rows, the spacing used, the stamping-pass-only rate, and the raw floor rate. This keeps its numbers comparable over time.

The benchmark currently talks to the old stroke plumbing in four places. press and strokeRows add canvas->sharedData()->stampCounter() to their totals, so the stamps of each stroke are counted. measureStrokeTo reads the spacing from slotValues(0)[MEnum::bsSpacing] and clamps it below by MStrokeToRunner::minimumAdvance. It then builds a stack MStrokeToRunner on the shared data for slot 0, with a Move sample at the last point. It fills vertices and tiles with computeStamp and collectTiles, and times renderStamps on its own. measureFloor sizes its buffer from MSharedData::stampBufferVertices / 6.

The stroke code is being split up. What MSharedData held is spread over a stroke state object, a stamp surface that owns the buffer capacity and the GL side, and one long-lived session per slot in place of a runner built for each move. The canvas hands these out through strokes(). None of the old names will exist, so the benchmark has to follow. The numbers it reports should mean the same thing afterwards.

The counter becomes a plain field, strokes()->state()->stampCounter, and is read at the same points as before. The spacing comes from strokes->session(0)->values() with MStrokeSession::minimumAdvance as the floor. The buffer capacity moves to MStampSurface::stampBufferVertices. I keep dividing it by 6 and keep the floats-per-stamp arithmetic in measureFloor as it is.

For the stamping pass I could build a fresh session myself. But its constructor now wants the document parts, the state, the surface and the queue, and wiring those by hand in a benchmark would copy what the strokes object already does. Using the slot-0 session the canvas already owns is simpler. It also still carries the setting values from the rows just drawn, which is what the spacing read depends on too. So the runner becomes a pointer to that session, and the Vertices and Tiles aliases come from MStrokeSession.

One difference needs care. The old runner was seeded with a Move sample at p, while the existing session holds whatever last event the stroke left it with. computeStamp is given explicit positions and colour, so that probably does not matter, but I want to check that it does not read the session's last event. I also need to confirm that computeStamp, collectTiles and renderStamps stay reachable on the session. Calling them after the stroke has ended should not disturb the session's state for the next measurement. Since the session now keeps stroke-layer tiles between strokes, the collected tiles may come from that kept set; that is fine as long as rendering into them is timed the same way. finishGpu still brackets the timed pass.

The matching unit test for stroke sessions is renamed alongside, and reads the counter and last event through the new accessors. A check here should pin down a few things. The stamp total for a stroke series equals the sum of the per-stroke counters, as before. The spacing reported is never below minimumAdvance. The pass renders exactly min(stamps, passStamps) stamps into the stroke layer. The floor's capacity in stamps still comes out as the surface's vertex capacity over six.